The FRU info printer keeps going when it cannot look up the fields of a management-table row. The table prints nothing. Then the printer moves on to the user and external DDE data sections as if nothing had gone wrong. The output then looks complete but is missing its table, and readers cannot tell the output was cut short. A failed row-field lookup should end that FRU's printout at that point, the same way other failed lookups in this printer already end it. Nothing should follow the table.

Right now `printManagementTable` returns void. It looks up five offsets in the table-entry type: type, prim_copy, sec_copy, num_entries and bpe. If any of those lookups fails, it just returns. `odbsfruinfo_print` has no way of knowing, so it goes on to read user_dde_data and the external data and prints them under a table that never appeared. Elsewhere in `odbsfruinfo_print`, each failed lookup ends the printer with an early return. The table helper is the one spot where a failure gets swallowed.

I'll have `printManagementTable` return bool. It returns false when any row-field offset lookup fails, and true after the loop finishes. The caller then returns straight away on false. I'm keeping the helper and giving it a status rather than inlining it, because `printField` already uses a bool-return style and this matches it. If the row count is zero, because the stride is zero or `room / stride` is zero, that is not a failure. The helper prints no rows and returns true, and the printer carries on as it does today. Only the offset lookups count as failure. The value reads in each row stay as they are. The `followLunts` change in the RAID printer does the same thing, turning one lookup failure into a stop.

A test should set up a FRU whose table-entry type is missing one of those fields, such as bpe. The expected output then ends right after the master DDE lines: head, handle, state and the five master words. There should be no table rows and no user or external section. A second case with a sound table should show that the rest still prints in full.